`kolvex info` only reports width, height, bits per pixel, bytes per row and pixel bytes, and it gets them by fully loading each file. That means it shows what loading produced, not what the file itself holds. It hides the file's header kind, row order, compression, bit-field masks, palette size and pixel offset, and it reads whole files just to describe them. I want `info` to describe each file's own format from its headers alone, then say what loading turns it into. I also want a machine-readable option for scripts. Unreadable files should be reported per file and give a failing exit status.

Today `Info` parses its arguments with `ParseArgs` and requires at least one path. For each path it calls `LoadBitmap` into a `CRZDIB2` inside `Reporting` and prints dimensions from the loaded DIB. So everything it says is after conversion: the loaded bit count, `DIBBytesPerLine` and `DIBSize`. It cannot report the source compression, masks or palette. The whole file is decoded even when only a description is wanted.

I am moving the command into its own file, with `RunInfo` declared in the commands header, and I am deleting `Info` here. The new command builds on a header-only describer, `DescribeBitmapFile`, which works from a bounded head of the file (`kBitmapFileHeadBytes`) plus the total size. A library-level describer that both the command and the loader check can share seems better than growing the old load-and-print code. The table entry points at `RunInfo` and its help text spells out the new output and the `--json` form. In that form there is one array in file order, a failing file appears as an object with "file" and "error", and the exit status is 1.

The tricky part is agreement with the real loader. A header-only check cannot see a bad run-length stream. So for compression 1 or 2 the describer may accept a file the loader refuses, and the fuzz check in `CheckMemoryLoad` tolerates exactly that case. Otherwise "described" must equal "loaded". When a file loads, the check also pins width, height, loaded bit count, loaded bytes and loaded alpha against the actual DIB. Short files, where the head is cut to the file size, need to go through that same path.